The stream and directory test file has grown to cover ordinary behaviour in detail: pending chunk names, usage-error messages, handler dispatch, directory levels, and find, children and read_at. Those cases make the file long and slow to read, and the robustness checks it exists for are hard to find among them. The same is true of the sibling test files for the object table, the interface frame and the image stored form. I want this file trimmed to its hardening tests: failed writes, header errors, hostile sizes and clean builds. It must still compile without warnings and pass.

The file currently holds two kinds of tests. One kind checks everyday behaviour. PendingNameAppliesToExactlyOneHeader walks through five naming cases. UsageErrorsCarryTheirMessages pins the exact strings for calls on a closed stream and unbalanced composites. ObjectIsClearedWhenPrepareFails checks that a failed prepare still clears the object and writes nothing past offset 32. HandlersAreChosenByType and HandlerMayReadThePayload cover reader dispatch. LevelsFollowTheNesting and FindChildrenAndReadAt cover the directory. The other kind checks behaviour under failure and hostile input: FailedFlushOrWriteIsReported, HeaderErrors, HostileSizesGiveCleanErrors and the builds_cleanly helper. The nested-composite layout test also stays. The request is to keep the second kind and drop the first.

I am removing these seven tests outright rather than shortening them. Cutting a table-driven test down to one or two rows would keep most of its setup for little value. I also want the file to keep a single clear purpose. The sibling files get the same treatment, losing their own behavioural tests such as the lifecycle, storage, interface-id and round-trip tests. I am not moving any of these cases somewhere else as part of this work. Whether equivalent coverage exists in another test file still needs a look. If it does not, the team should accept that gap knowingly.

Deleting the tests leaves helpers with no callers. entries_of_file was used only by the pending-name test. counter was used only by the handler-dispatch test. Both probably sit in an anonymous namespace, so leaving them would probably trigger unused-function warnings, which I want to avoid. I delete both. Other helpers need checking too. sample_file was used by FindChildrenAndReadAt, and ev by LevelsFollowTheNesting. I need to confirm that each still has a caller among the remaining tests, such as the hostile-size or clean-build tests. If one does not, it has to go as well. build_from, view, error_of, bytes_builder and counting_object are still used by what remains: the header-error test calls error_of, and the layout and failed-flush tests use counting_object.

The remaining tests must not depend on anything the deleted ones set up. They each build their own temp_path, stream or byte string, so I expect no hidden ordering. The failed-flush test still skips when /dev/full is missing. HeaderErrors still pins "file not open" and "file open error" on a closed reader. Those exact messages therefore stay covered even though the writer-side usage table goes away.

Some behaviours lose their only visible check in this file. These are the rule that a pending name applies to exactly one header, the std::bad_function_call when no default handler exists, read returning nothing at end of data, the directory level rules for empty composites and trailing NUL padding, and read_at refusing to read past the end of a chunk. I should be sure nobody relies on these tests as regression guards for open work.

To verify the change, the trimmed file must build cleanly under the project's warning flags and every remaining test must pass unchanged. The count of tests in the file drops by exactly the seven named above. The other files compile the same way, and their kept tests, such as the stale-handle, link-reference, constructor-failure and truncation tests, still pass.